When the progress callback passed to ProduceBatch throws during a run with several jobs, the helper threads are still running and joinable when the exception leaves, so the process terminates instead of reporting the error. The callback's own exception should reach the caller, with the other threads stopped and joined and no further rows begun, and this should hold for one job as for several.

Today ProduceBatch picks between two paths. With one job it calls ProduceInOrder, a plain loop in which a throwing progress report simply propagates. With more jobs, ParallelRun::Run keeps its helpers in a std::vector<std::thread> and joins them only at the end. If progress throws in the calling thread, that join is skipped, the vector is destroyed with joinable threads, and std::terminate follows. I could wrap Run in a try/catch that sets stop_, joins and rethrows, but a scope guard is tidier. I switch the helpers to std::jthread, which joins on destruction, and add a small StopOnExit guard that sets stop_ in its destructor. I declare it after the helpers so it is destroyed first: the helpers see stop_, start no new row, and are then joined. On the normal path, helpers.clear() does the joining.

I also drop ProduceInOrder so that one job goes through ParallelRun too, which leaves a single path with the same stopping and reporting. I need to check that Run still attaches the failing row to errors the way RethrowForRow did. The job count becomes a clamp to at least 1, and to at most the number of used rows when there are any. The test throws from progress at the third row with 1 and 2 jobs. It expects "stopped" to reach the caller and fewer than 30 files to be written.